When many schemas are built one after another and each refers to the same component, for example the shared definitions of one API description, every build compiles that component again. The repeated work is wasted and it grows with the number of schemas. I want a way to build a series of validators so that a later build can reuse a reference target that an earlier build already compiled, as long as the content really is the same. Validators built this way must stay valid even when the earlier ones are dropped. The existing single-build entry point must keep working exactly as it does now.

Right now `build_validator` resolves the draft, checks the meta-schema and sets up a `CompileState` whose tables point at the builtin keyword table. It then compiles the schema into a fresh `CompiledSchema`, records `queued_targets` and the limits, and wraps it in a `Validator`. Each call starts empty, so a target that several schemas reference gets compiled once per schema. The body is fine as it is. What it lacks is a hook for a table that outlives one build.

I'll move the body into an internal `build` that takes a `SharedTargetTable*`. The existing overload passes null, which keeps its behaviour. A new overload takes a `SharedTargets` holder, which owns the table through a unique_ptr, so the header only needs a forward declaration. The build stores the pointer in `tables.shared`. It also records `tables.root_document` as the root URI without its fragment, because only targets inside the root document that are named by a JSON pointer are safe to share. An anchor or another resource could resolve differently under another root.

For lifetime, the compiled schema takes `tables.borrowed`, so the earlier builds' arenas stay alive through the new validator. The compiled schema also turns into a `shared_ptr<const CompiledSchema>` before `publish_shared_targets` runs, so table entries can hold the owner too. Publishing happens only after a successful build, so a failed build offers nothing. Callers must pass equal options to one holder and must not build concurrently through it.

Tests should check that `reused()` goes up when a second schema has the same target content at the same URI. It should not go up when the content differs, when there is a cycle, or when the target is reached through an anchor. A borrowed validator should still validate after the earlier one is destroyed.